The printer object can open a document and count its pages, but nothing can be drawn on them: there is no drawing canvas on the printer, so every page comes out blank. An abandoned document also cannot be taken back once it has begun. It should never reach the queue, and a document with no pages should not either. Callers need `TppPrinter::Canvas()` for this. Text drawn through it should land at the corner of the printable area, in portrait and landscape alike. On a greyscale queue, coloured fonts should print black, while pure white and black keep their colour. Fonts should be sized at the printer's resolution.

Today `QtPrinterDevice::BeginDocument` begins a `QPainter` straight on the queue's own `QPrinter`. `AbortDocument` only runs when that painter is active. The device exposes its raw `Printer()` and `Painter()` to whoever wants to draw. `QPrinter` hands the job to the spooler itself, so it reports success even when the spooler refuses, and it cannot withdraw a document once painting has begun. The existing `printsOneDocument` test only checks the page count and the A4 size string, so none of this is pinned down.

My plan is to have the device draw each document into a temporary PDF of its own. It is set to the queue's resolution and page layout, and it is submitted through libcups only when the document ends. Aborting then means discarding the file, and the spooler's answer comes back to us. The shortcut the code already suggests is to let the printer canvas use `Printer()` and `Painter()` directly. I am not taking it: it ties the canvas to Qt and to a painter that exists only while a document is open. Instead the device offers a `DrawingCanvas()` on the platform interface. `TppPrinter::Canvas()` wraps that in a `TppPrinterCanvas`, telling it the queue is monochrome when `m_metrics.isColor` is false. With the screen context it draws on a screen bitmap canvas instead.

The canvas holds a reference into the device, so `ReleaseDevice` has to drop both canvases before the device itself. Because a pending mode is applied only to the queue printer, `StartPage` must copy the queue printer's page layout onto the document printer as well. The destructor should call `AbortDocument` unconditionally, so an unfinished document is thrown away. The "open" checks become `m_painter` being set rather than it being active. `EndDocument` and the job options still need a look. In particular, a document that was begun but never given a page must not be submitted at all.

In the tests, `printsOneDocument` becomes data-driven: A4 portrait, and Legal landscape. For landscape the reported page size stays "612 x 1008 pts", since the page is turned on the paper as Qt's own printing does. Each page gets "Corner" plus its number, drawn at 0,0 in 12-point Arial. I read the words back with `pdftotext -bbox` and match them with a `QRegularExpression`; the pages must come out in order 1 then 2. In portrait, each word's xMin must sit within 3 points of the printable offset converted to points via the resolution. Its yMin must sit within 6, because the glyph box top is not exactly the drawing origin. Landscape positions are skipped, since the axes are turned.

`abandonedDocumentIsNotPrinted` counts every job on the test queue with `cupsGetJobs2` and `CUPS_WHICHJOBS_ALL`. It begins a document, draws on a page and aborts. It checks that the document is closed and the count is unchanged. It then does a begin and end with no pages, and expects the count to stay the same again.

`monochromeFontColours` runs before any document is open, so it also covers the measuring-only canvas. Its `PixelsPerInchY` must equal the printer's `ResolutionY`. On the colour queue ValdoraPDF, red stays red. On ValdoraSecond, which is probably a greyscale queue, red turns black, while white and black are kept. The font must keep its 10-point size, report the printer's resolution as its pixels per inch, and give a positive `TextWidth`. That proves measurement works without a document.